When a font's glyph pages are missing for the active code page, loading fails instead of recovering. The loader should fall back to the 1252 pages. If those are missing too, it should stop the program and log which font has no 8-bit glyphs.

Today, Loader::fontRes looks for glyph pages only for the current code page, taken from the language archive passed in. A language archive like language.v2 can exist and still hold no glyph pages. In that case the font texture, with fontSmallTex1 as the expected first page, never gets registered, and the failure probably shows up later and far from its cause. I want fontRes to retry with the 1252 pages when it finds none. If 1252 also has nothing, it should log "Could not find any 8-bit glyphs for font '<name>'" and exit. Exiting is better than returning quietly, because a font with no glyphs at all is a broken data set.

The tests need the generated archives, so they skip when the data archive is missing. One test loads font-small with language.v2 and checks that fontSmallTex1 lands in pResourceManager. The other loads font-none, expects exit code 255, and checks the log text. The exact fallback path inside fontRes still needs a look.